The decode tests for `decode_arguments` only check the type that dereferencing the result gives. Any wrapper with a matching `operator*` would pass, so the checks don't really pin what the function returns. I want each case to assert the full declared return type: a `Result` of the tuple of decoded arguments in table order. The test file should also follow the shorter line width the rest of the code is being reflowed to.

In `KeepsValuesInTableOrder`, each case decodes a payload and then static-asserts `std::remove_reference_t<decltype(*values)>` against a tuple. This only shows that `operator*` returns something referring to that tuple. It says nothing about the wrapper itself. An optional, a raw expected, or a future switch to some other holder would all pass while still looking right. Since `ASSERT_TRUE(values) << values.error()` already relies on the `Result` interface, I'd rather state that directly. So each case will assert `decltype(values)` equal to `Result<std::tuple<...>>`. For a variable declared with `auto`, `decltype` gives the deduced non-reference type, so this comparison is exact and needs no `remove_reference`.

The tuples themselves stay as they are. `reorder_game_companions` gives `int64_t` then `std::vector<int64_t>`, matching table order (`gameId` before `ids`), not the JSON key order. `update_setting` gives two strings, and the escape handling is still checked at runtime. `get_weekly_chart` gives a tuple holding `std::optional<int64_t>`, and an empty object must leave it without a value. The runtime `EXPECT_EQ`/`EXPECT_FALSE` checks stay unchanged. One call, the `chart` decode, runs past the narrower width, so I wrap it after the `=`. The other files are probably being reflowed the same way, along with the simpler leading-context trait in the body traits. Those changes shouldn't alter any decoded type these asserts depend on.